The main window's buttons are enabled and disabled through two busy modes: one for automatic scanning, one for a running scan or file operation. The two tray menu actions for starting and stopping are switched along with them. The states drift depending on the order of calls and on which tab is shown. Each button's enabled state should follow directly from the window's current state. There should also be a Stop button in the bottom bar for ending the current scan.

Right now ToolButtons holds raw pointers to the tray actions miTTStart and miTTStop. It offers DisableToolButtons(mode) and EnableToolButtons(mode, firstTabActive), which flip whole lists of buttons. tbAutoScan stays enabled only in ModeAutoScan. "Delete Section" is skipped while the first tab is active, and the tray actions are toggled only in the auto-scan mode. Create() also disables the four watch buttons and tbDeleteSection up front. The result depends on call history: whatever the last Enable or Disable left behind is what shows. The struct also reaches into tray actions it doesn't own.

I'm replacing this with a single Apply(const ControlStates&) that sets every button from a computed state. Create() will then only build the buttons, and the start-up disabled state comes from the first Apply. A forward declaration of ControlStates is enough in the header, and QAction drops out. I'm not adding a third mode, because modes are what makes the states hard to predict. The tray actions move out of this struct and probably get handled by the tray code itself. I'm adding sbStop with a slightly wider minimum size. Callers of the old methods, such as AutoScanCommands and the main window, need to switch to Apply. A test should check that Apply maps each state field onto its button, including tbDeleteSection on the first tab and sbStop.